The parameterised grid tests repeat the same inline lambda in every INSTANTIATE_TEST_SUITE_P call to turn a case's `name` field into the gtest test name. The copies are identical, add noise, and could drift apart. The case structs are also spread over several lines each, with trailing comments, which makes the table-driven tests longer than their data. I want every suite to share one way of naming cases by their `name`, and compact case-struct declarations. The test names, case values and outcomes should stay exactly the same.

In this file the cell-from-point suite, GridCellFromPoint, ends its instantiation with a lambda that returns `std::string(info.param.name)`. The sort, sizing, header, scroll, focus, merge and geometry-walk suites in other test files end with the same lambda. These tests already pull `PrintTo` from a `case_names` namespace, so that namespace is the natural home for one shared name generator. I plan to call it `case_names::ByName` and pass it as the last argument in every instantiation. I still need to check the header that defines it. A generic functor or a template works for any param type that has a `name` member, which all these case structs do. It keeps the names byte-for-byte the same, so the test IDs in filters and reports don't change.

The other option is a macro that wraps INSTANTIATE_TEST_SUITE_P. I'd rather not, because it hides the gtest call and makes stepping through in the debugger harder. A named callable is enough.

On the structs: PointCase and the anonymous case structs in TopLeftCellOfPositions and CellOriginsWhenScrolled each collapse onto one line. Doing that drops the "scroll positions" comment on `horz, vert`. The names still say enough, so that is fine. Where a struct's meaning depends on context, as in ScrollCase elsewhere, I keep it as a comment above the struct. For HeaderCase the `focus` field is always (5, 2), so it can become a fixed `SetFocusCell(5, 2)` with a comment saying so. The aggregate initialisers keep their order, and no member is reordered, so brace initialisation is unaffected. Member types stay the same, including `BOOL` versus `bool`.

The one thing to watch is that gtest requires generated names to be unique and made only of letters, digits and underscores. Since the names themselves don't change, that holds as before. No new test is needed. The existing suites should build and list the same test names as before, for example GridCellFromPoint's "BelowLastRow" and "ScrolledToBottom". That gtest listing is the check I'll compare.